When a serial port's reader thread fails to start, the log only says there is no reader thread and that the event loop will read instead. It never says why. The warning should give the system's reason, so a user or maintainer can tell a bad descriptor from a failed epoll setup, a thread that could not be created, or a platform without reader-thread support.

Today the PortReader constructor bails out quietly in two places. The first is when m_fd, m_stopFd or m_epollFd is negative, or when adding the stop descriptor to epoll fails. The second is when std::thread throws std::system_error. Either way the only signal is that isRunning() is false. On systems without the epoll path there is no thread at all. So SerialFeed::startReader falls back to read notifiers with a generic warning. I will keep a reason in a QString member and expose it through a const accessor that stays empty while the thread runs. The alternative, throwing or turning isRunning() into a status code, would break the existing quiet fallback.

For a negative m_fd errno means nothing, so I record a fixed phrase. Otherwise I record qt_error_string(errno). It is captured right away, before anything can overwrite errno. That relies on the failing eventfd, epoll_create or epoll_ctl having set errno, and it is probably worth checking which call sets it. For the thread failure I record the exception's what(). The non-epoll build gets its own phrase. The header needs QString included. The warning in startReader should use arg() to put the port name and the reason together. A test should check that a reader built on a bad descriptor reports a non-empty startError() and is not running, and that a running reader reports an empty one.